The loudness meter never receives the capture side's measurement, so it shows nothing live. It should be fed every block, and minimising its window should pause only the display. The measurement must keep running, so a programme's integrated loudness has no gap from the time the window was hidden.

At present CLoudnessCtrl is only an IMeterSwitch. SetOn stores m_nOn, redraws and passes m_nOn straight to the frame's SetMeterOn. Nothing hands it readings from the capture thread. The document now measures loudness per block and applies packets on the UI thread, so the control has to become an ILoudnessSink whose ShowLoudness takes the reading. I also want to handle minimisation. Switching the meter off when the window is minimised would reset or pause the integration. Instead I keep the real switch in m_nOn and add a suspended flag. IsOn then reports 0 while suspended, so the caption and the document's IsOn gate both skip work. IsSwitchedOn and SetSwitchedOn expose the stored state, and SetSwitchedOn just forwards to SetOn.

NotifyMinimized ignores repeat calls with the same state. It updates the frame's meter state and redraws when the window is shown again. ShowLoudness returns early while suspended. Otherwise it shows the reading and, at most every kCollectMs, calls the feed's Collect so memory handed back by the capture thread is freed on the UI thread. The first call collects because the clock is not yet valid. SetOn's frame call must now use IsOn rather than m_nOn. Tests should pin down that processing blocks still allocates nothing once the feed is open and on, and that a momentary reading comes out.